Two problems show up with the SDL window backend. First, a window that presents through its software surface loses its minimum size after a resize. The user can then drag it smaller than the program allows, because the window manager no longer hears about the limit. Second, the shell cannot pace redraws to the display. It does not know the refresh rate of the window's display, and it cannot sleep until a chosen time while still answering events. It either spins or blocks with no limit. Both should work with the SDL backend.

In `present_software` the code takes `SDL_GetWindowSurface(window_)` each frame and copies the RGBA buffer into it, limited to what both sides hold. The window itself sets a minimum size through SDL. My understanding is that when SDL makes the window surface, the X11 size hints get rewritten without the minimum size. A new surface comes with each resize, so after the first resize the window manager stops holding the user to the limit. The fix is to notice that a new surface was made and then call `SDL_SetWindowMinimumSize` again with the values that `SDL_GetWindowMinimumSize` reports.

Comparing surface pointers alone is not enough, because SDL may hand back the old address for the new surface. So I keep the last presented surface as a tuple of pointer, width and height, and compare the whole tuple. When it differs, I store it and reapply the minimum size. I do this only when there is a surface and either dimension is above 1, so that a window with no real minimum gets no pointless calls. The check runs before the early return for an empty or missing surface. That way the null state is still recorded, and the next real surface counts as new.

For pacing, the backend interface gains a `refresh_rate()` that returns 0 when the rate is unknown, and a `pump_for(timeout, sink)` whose default just polls. In SDL, the refresh rate comes from `SDL_GetWindowDisplayMode`. A failed call or a non-positive rate gives 0. `pump_for` mirrors `pump`: one `SDL_WaitEventTimeout` and then the same bounded batch of 4096 polls. The timeout is clamped to between 0 and 1000 ms before the cast to int. That keeps a huge or negative duration from overflowing or hanging, and the loop works out a fresh deadline on each turn anyway. Using `SDL_WaitEventTimeout` fits better than adding a timer thread that calls `wake`, since SDL already offers the timed wait.

Other parts change as well. The run loop computes each window's `due` time and calls `pump_for` when the only pending redraws are paced ones. `Hooks` gains `frame_interval`. I also expose `event_loop_attempted()` from `g_loop_attempted`, so callers can tell whether the single SDL loop has already been tried. The `<chrono>` and `<tuple>` includes are needed here.

Tests should check that the fake backend's default `pump_for` never sleeps. They should also check that the run loop sleeps until a paced window's due time and still delivers events that arrive in between. The minimum-size reapplication depends on a real X11 window manager, so it probably needs a manual check: resize the window, then try to drag it below the minimum.